When mkbits is asked for a large population, it fills the whole bit matrix in one uninterrupted pass. Ctrl-C is ignored until the pass finishes. It should stop promptly and raise KeyboardInterrupt, the same way the other long-running kernels in the extension are expected to. Output for normal calls must stay exactly as numpy's legacy randint would produce it.

Today draw_bits holds the generator lock through mvx::Entered and runs one flat loop over rows*cols. Each iteration takes the low bit of next_uint32 and stores it as int64. Nothing in that loop ever looks at pending signals, so a huge request can't be interrupted. Other kernels are moving to a shared mechanism: an interpreter_stop() StopCheck handed down to the work, plus a stop_translator registered by every def so that a stop surfaces as KeyboardInterrupt. I'll use the same mechanism here instead of calling PyErr_CheckSignals with a modulus inline, which is the pattern mksimplex is dropping. I'll take the StopCheck and walk the range through mvx::blocks(n, stop). The inner loop keeps the identical per-element draw, so the bit sequence and generator state are unchanged for any run that completes. It stays inside the Entered scope, and that scope should release the lock if a stop unwinds mid-fill.

While I'm in the file I'll fix the include to host/numpyctx.hpp. I'll also fence kDoc with clang-format off/on so the help text isn't reflowed. A test should pin that the output matches numpy.random.randint(2, size=...) for a fixed seed, including n == 0. If feasible, it should also check that an interrupt during a large call raises KeyboardInterrupt.